When a host hands the plug-in a state it cannot read, the plug-in rightly keeps its current sound. But the host's next save then writes out that current sound instead of what the host gave. The result is that saving the session silently replaces the user's stored state, which may be valid for another version or repairable, with something else. The refused state should be kept byte for byte and returned by every save until the sound actually changes here. Any change to the sound should end this, and then saves should describe the live sound again.

Today the host-level test for a malformed state checks two things after the refused setStateInformation: that the hosted values are unchanged, and that the unwrapped "ours" part of the next save equals what was saved before. That second check pins down the exact behaviour I want to change. If the session is saved, the refused bytes are lost and replaced by the current sound. The processor should therefore remember the refused bytes and hand them back from getStateInformation until the sound changes. That covers a parameter, a preset, a good state, a rename or a learned controller, and other tests cover those paths at the processor and VST3 wrapper level.

In this test I keep the check that the values stay put. I replace the state comparison with a look at the raw save. I read the wrapper XML with getXmlFromBinary, take its IComponent child and decode it from base64. The decoded component must be longer than the refused ours bytes and begin with them exactly. It is longer because the wrapper presumably appends its own block after the processor's state, so a prefix match is the right strength and full equality is too strong. I don't want to decode the refused document itself, since it is malformed by design.

Then I need the end condition pinned here too. After the loop I look up filterReso in parameterDefinitions and set it through the hosted parameter with setValueNotifyingHost. I dispatch pending messages and unwrap the next save normally. It must parse into a document again. Its filterCutoff value must match the one from before, which shows the save is the live sound again and not a stale refused blob. It also shows filterCutoff was never touched by the refused loads.